The DSP download engine reports its results as bare integer constants, and those values must agree with the flash engine's. Today that agreement depends on a static_assert, because both engines share the wait-status helper. A caller can compare a DSP result against any integer, or against a flash constant, and the compiler will not object. The section-header layout choice is also coded here as a literal model-code check. The per-model facts should live with the other model traits instead. I want DSP results to be a distinct type that does not mix with flash results or link statuses. I also want the layout to come from the model's traits, with behaviour unchanged.

The header currently defines kDspSuccess, kDspCommProblem, kDspFileProblem and kDspTimedOut as plain ints. DownloadDsp and the engine's DownloadDspLoader, DownloadDspPages, DownloadPage, Status, Fail and ReportLinkStatus all pass these ints around, and m_Status is an int. In the source, the engine assigns StatusAfterWait's return directly into m_Status. That only works because a static_assert pins the DSP success, comm-problem and time-out values to the flash values. This is a silent coupling. The flash side is becoming an enum, and StatusAfterWait will return a LinkResult, so the coupling has to be replaced by an explicit conversion.

I will make the results a scoped enum and keep the numeric values 1 through 4. Callers that log or compare the numbers still see the same codes, but implicit mixing with ints stops. Next to the enum I declare a small mapping from LinkResult. ReplyReceived becomes Success, CommProblem becomes CommProblem, and anything else becomes TimedOut. The flash engine gets the same mapping in its own terms.

I could have kept one shared status type for both engines. I don't want that. FileProblem means something only for DSP, and ImageProblem, VerifyFailed and WrongFlashType mean something only for flash. Two enums, each with its own mapping from the link result, keep each engine's set honest. The catch-all branch of the mapping matters. Any LinkResult other than ReplyReceived or CommProblem turns into TimedOut, so the existing time-out text still appears for those cases. I need to check that this matches what the old integer path produced for every link status the session can report.

The DspLayout enum leaves this header. DspLayoutFor now reads ModelTraitsOf(code).dspLayout, so the enum probably lives with the traits. The header comment should point there, and the source needs the ModelTraits include. The old rule was that model code 3 gets 48-byte headers and every other code gets 40. The traits table has to reproduce that for all codes, including unknown ones, and that part still needs a look. Every caller of DownloadDsp, Status() and the result constants has to switch to the enum. That includes UI code that turns a result into a message, and it may have relied on int conversion or switches over the integer values.

Tests should pin down several things. The mapping should turn each LinkResult into the intended DspResult. DspLayoutFor should give Header48 for code 3 and Header40 for its neighbours and an unknown code, with the section header sizes unchanged. Fail should set FileProblem and emit its text. ReportLinkStatus should show the comm-problem text and the timed-out text for the matching results. DownloadDsp should still return Success, with the page files removed, in a good scripted session.